When a DICOM file holds a number element (US, SS, UL, SL, FL, FD or AT) whose length is not a whole multiple of its number size, reading it loses the trailing bytes. The value is held one number at a time, so whatever is left after the last whole number is dropped, and the file cannot be written back as it was. This happens whether the VR comes from the explicit header or, in an implicit file, from the dictionary. Such values should keep every byte. In big-endian files the whole numbers should still come out little endian. Meta-group elements and item or delimiter tags should behave as they do today.

Today the reader takes the VR from the header, or from the dictionary in an implicit file. An explicit UN whose tag has a known VR is switched to that VR, and `reserved[0]` is marked with `kStoredAsUN`. `KelvoDicomDataNode::readInto` then stores the value under its VR. For the fixed-size binary VRs that means one number per atom. A US of length 3 or a UL of length 6 leaves bytes that fit no atom, and they are lost. The writer can then only emit a shorter value or a different one. `leavesPartOfANumber` already answers whether a length leaves part of a number, and it is being widened to cover the long-form number VRs and to return false for undefined length. So the test I need exists; the reader just never asks it.

I could refuse such elements, but the file is readable and the bytes are real. I could also add a side atom for the leftover bytes, but every consumer of number atoms would need to know about it. The project already has a way to hold bytes verbatim: a value kept as UN. So when `numberWidth(vr)` is nonzero and the length leaves part of a number, I rename the VR to UN and store the bytes whole. The writer side is changing too, so these go out as UN bytes and an implicit syntax refuses them with `paramErr`. I clear `reserved[0]`, because this value is no longer a number kept as UN. The element that came in as an explicit UN under a number tag still needs a look, to be sure its bytes are in the order the swap below assumes.

Big-endian files are the catch. Held as UN, the bytes skip the per-VR swapping, yet the rest of the data is little endian in memory. So I record the number size in the header's other spare byte, `reserved[1]`. After `readInto`, when `swap` is set, I find the value atom and swap the whole numbers in place with `DicmUtils_SwapRawWords`. The tail after the last whole number stays as it is, since it has no defined order. AT is the odd case: its four bytes are a group and an element, each two bytes. A flag bit, `kTagHalves`, marks it so it is swapped in units of 2, not 4. If the data or value atom cannot be found, reading fails with `kKelvoElementUnreadable` rather than leaving half-converted bytes.

Group 0xFFFE (items and delimiters) is excluded, and so is the meta group 0x0002, which the header reads and which is always written fresh. VRs with no fixed number width give `numberWidth` 0 and never take this path. The width fits easily in the spare byte next to the flag bit.

Tests should cover these cases:
- An explicit little-endian US of length 3 and an implicit file with a dictionary-typed UL of length 6 both read back with every byte as UN.
- A big-endian UL of length 6 has its first four bytes reversed and its last two untouched.
- A big-endian AT of length 6 swaps only its two-byte halves.
- A meta-group element and anything under 0xFFFE behave as they do today.
- Writing such an element to an implicit syntax is refused.